When a playlist is opened, the program guesses its text encoding. When it guesses wrong, the user sees garbled names and can do nothing about it. This happens often with short Chinese lists that get taken for a Latin code page. The Tools menu should let the user re-read the open list's file in an encoding they pick, with the encoding currently in use marked. It should do nothing useful for a list that has no file. The status bar should also tell the user when a list is in an unusual code page. Without this, a misdetected list cannot be edited correctly.

Today the main window builds the Tools menu in createMenus with only the export command and the list tools, and showStatusNote reports missing files and skipped repeats. Nothing tells the user which encoding the list was read in, and nothing lets them override it. The workflow reads files through readPlaylistFile, which always lets chooseEncoding decide. So a wrong guess is final until the user re-saves the file elsewhere.

I'll add a submenu under Tools with one checkable action per entry in encodingNames(), held in a QActionGroup so that exactly one is checked. I skip Utf8Bom: on reading, UTF-8 already takes a byte-order mark as it is, so a separate choice would be the same thing. When the form is Utf8Bom, the Utf8 action gets the check. The caption is encodingLabel plus the region in parentheses when there is one. Each action's object name is built from the name's word so that tests can find it. Triggering an action calls a new reopenIn on the workflow. The reopen goes through the workflow and not the window because it has to pass the save prompt and then openfile with OpenMode::Clear. That reuses the existing reading and error reporting instead of duplicating them.

The checked state and the enabled state must follow the list. The workflow gets a formChanged signal, emitted on newlist, on a successful take in openfile, and when holdsAll switches the form to UTF-8. I refresh on that signal, on WindowState::titleChanged (the path changes the title), and on the Tools menu's aboutToShow as a fallback. The submenu is disabled when listPath is empty. formChanged also refreshes the status note, which now names the encoding when it is a code page other than GB18030. GB18030 and UTF-8 are what these users expect, so those stay quiet.

Edge cases: the lookup into byEncoding assumes every encoding a form can hold except Utf8Bom has an action. If encodingNames() ever lacks one, value() returns null and the dereference crashes, so that needs a check. XSPF ignores the chosen encoding on reading, because its XML declares it. Tests should cover these: the submenu is disabled with no file; choosing an encoding re-reads the file in it and moves the check; Utf8Bom checks UTF-8; the status note names a non-GB18030 code page and stays silent for GB18030.